The end-to-end export test puts an unbraced `if (c.pu1)` directly in front of a gtest `EXPECT_EQ` macro. Other tests share this style, and it probably draws a warning about an ambiguous `else`. The test should build cleanly, with its checks unchanged.

In FromTheHostsCommandIntoDataDb, the `first_pu` row count is compared with `c.cardRows.size()` only when the case is ПУ-1. The check is written as a one-line `if` whose body is the bare `EXPECT_EQ`. gtest assertion macros expand into statements that carry their own hidden branches. An unbraced `if` around one of them is the classic source of dangling-else diagnostics from the compiler or a linter, probably enough to fail a strict build. Other test files use the same one-line form with `EXPECT_EQ` and `EXPECT_TRUE`, so I am fixing all of them the same way.

The fix is just to give the `if` a braced body. I could disable the warning or rewrite the check as a conditional expression, but braces are the least surprising option and keep the intent readable. Behaviour stays exactly the same: ПУ-1 still checks `first_pu`, and ПУ-2 skips it. No new test is needed. The existing test only has to compile cleanly and pass as before.